Some wrapped statements in the record scanner source do not match the layout the project's formatter produces at its configured line width, so the next format run would reshuffle them and add noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

Two places are wrapped more narrowly than needed. The `SameText` signature breaks before `size_t length` even though that parameter fits on the first line. In `CRecordScanner::Scan`, the `static_cast<char*>` around the `std::memchr` call that finds the closing quote of a quoted value opens a parenthesis and carries the `std::memchr` call onto the next line. The formatter, probably set to a wider column limit than these lines were wrapped for, fills the first line of `SameText` up to `length` and moves only `const char* end`. For the `memchr` statement it breaks after the `=` and keeps the whole cast on one line. I follow the formatter's output instead of hand-picking breaks, so later runs leave the file alone.

Nothing about how the code works changes. The `known.size() != length` test, the quote search bounded by `end - value`, and the `maxTokenLength` limit all stay as they are. The same reflow probably applies to neighbouring sources, such as the wrapped `Replay` signature, and to a test table. No new test is needed, because behaviour is unchanged. The existing scanner tests should pass exactly as before.